A form that hosts one of the drop-down controls cannot wire the popup's or the centre control's key and mouse-wheel events to the control by name. Today those events only reach the picker through closures the control sets up on its own. A form, or a test that acts as one, has nothing public to call that takes the sender the way a form event handler does. Form code should be able to call these handlers directly and get the same effect: a wheel step in the picker, or Escape or Enter closing the popup.

At present CreateDropDownForm attaches lambdas to FDropDownForm's OnKeyPress, OnKeyDown, OnKeyUp and OnMouseWheel. Each lambda drops the sender and calls a virtual such as OnDropDownFormKeyDown or OnDropDownFormMouseWheelDown. DoShowDropDown does the same for FControl's key events, forwarding to OnDropDownControlKeyDown and its siblings. The only named relays a form can see are FormClose, OnFormHide and OnFormDestroy, and they sit in a protected section, so nothing outside the class and its descendants can reach them.

I will add handlers with the form-event shape, each taking a sender first: OnFormKeyPress, OnFormKeyDown, OnFormKeyUp, OnFormMouseWheelDown and OnFormMouseWheelUp, plus OnControlKeyDown, OnControlKeyUp and OnControlKeyPress. The form ones ignore the sender. The control ones pass it on, because the virtuals they call take one. I will make these and the existing relays public and put `protected:` back before OnButtonGlyphChanged. I could simply make the virtuals public instead, but the form ones lack the sender parameter, so a form could not assign them as handlers. Keeping them as the override points for pickers also leaves the picker contract untouched. The internal lambdas then route through the new names, so there is only one path. The OnMouseWheel split on the sign of delta stays where it is.

A test should call each named handler as a form would. Both wheel handlers should log a step in the picker's order. For the key handlers, drop the popup first, then check that Escape on the form or on the centre control closes it as cancelled. Enter on the form and F4 on the control should close it as not cancelled.